Today the summary page keeps its 25×8 grid contents inside its own table widget, and other code has to write cells through the page or the window. The summary should live in a shared model. Pages write to that model, and the summary page only displays it. The summary page should also fill in the meter's model, version, baud rate and address itself when detection runs.

Right now SummaryPage owns the data. Its public setCell and cell read and write QTableWidgetItems directly, fillLabels writes the fixed labels through setCell, and Rows and Columns are hard-coded as 25 and 8. The shell interface also carries a setSummaryCell(row, column, text) that probably forwards to this page. That ties every writer to the widget and to the window. Now that PageContext gets a SummaryGrid pointer and a free setSummaryCell helper, the grid model becomes the single source of truth. The page takes its Rows and Columns from SummaryGrid, connects SummaryGrid::cellChanged to a private showCell that reads the text back from the model, and makes fillLabels private and routes it through the model too. The page's own identity rows move into a loadAtDetection override, so the detection load can call the page as one of its steps.

I keep setCell and cell off the page entirely, so nothing can bypass the model. Without a summary in the context, the page shows nothing and setSummaryCell does nothing. The constructor connects and fills only when context.summary is set. loadAtDetection dereferences context().identity, so it assumes detection has supplied one. Any caller of the old page or shell methods has to move to setSummaryCell. A test should check that writing a cell in SummaryGrid updates the table item, that the labels appear in columns 0, 2, 4 and 6, and that loadAtDetection puts the identity's model, version, baud rate and address into their cells.